A running database backup shows nothing about its progress in the service's run state. A file task reports its stage, the bytes done so far and how the off-site copy went, but a database task reports none of these. When a database job fails, the error stored in the run state also repeats the section and task name as "section / name / …", even though the state already names the task. Database runs should report the same progress and outcome that file runs do, and their state error should be the job's own text. The log and the mail should keep carrying the full prefixed message.

In `Despachar`, the code calls `FEstado->Iniciar(secaoNome, nome, ATipo, AMotivo)` and only checks the result for truth. If it is true, `estado` holds `FEstado`. If it is false, `estado` is null, so a second run that the job itself refuses cannot end the first run's record. The database job then gets a `TTarefaBanco` that has no way to reach the run's progress. Its failure handler passes `AErro` unchanged both to `estado->Terminar` and to `RegistrarErroEm`. That error arrives as "section / name / error", which is right for the log and the mail but redundant in the state. A file task's state error is the bare job text.

My plan is for `Iniciar` to return the run's `TAndamento` as a shared pointer, null when the task is already running, and to derive `estado` from whether that pointer is set. This keeps the "record only when not already running" rule exactly as it is. The pointer is moved into the new `tarefa.Andamento` field. The dispatcher copies it onto the thread, and the thread gives `TvmBackupDataBase` a raw pointer. The shared pointer on the thread keeps the object alive for as long as the job runs, which matters because the job can outlive this module. The database backup then sets its stage, the dump's bytes and the remote copy's destination or error. The changed return type of `Iniciar` affects every other caller, probably the file-task path as well, and each of those still needs a look.

I can see two ways to fix the error text. I could change what the job raises, or strip the prefix inside `RegistrarErroEm`. Both would damage the log and the mail, which want the prefix. So I strip it only at the state boundary, with a small helper that builds "section / name / " from the known section and name. The helper removes that prefix only when the error starts with it exactly, and otherwise returns the error untouched. An error without the prefix, or with a different section, passes through unchanged. The `catch` around `IniciarBanco` already passes `erro.what()` without a prefix, so it stays as it is.

Tests should pin down four things. First, a failed database job's state error equals the job's text without "section / name / ", while the log and the mail still get the prefixed message. Second, an error that does not start with that exact prefix is stored unchanged. Third, dispatching while the same task is running produces no progress object and does not end the first run's record. Fourth, a run with an off-site destination reports that the remote copy was attempted, along with its destination or its error.